Transfers are recorded to the history store, but the program gives no window to browse that history or to compare a recorded configuration with another. Users need a history window and a compare view, opened from the communicator window's "Fájlműveletek" menu beside the designed windows. That way they can see what was read or written and what changed.

The window set already owns the session, the communicator window, the history store and recorder, and several service windows. Each group is wired in its own bind step called from bindWindows. Nothing presents the recorded history, though. I want the header to forward-declare HistoryWindow and CompareWindow and hold both as unique_ptr members, next to the firmware and voice objects. It also gets const accessors like the ones for session and communicator window, and a private bindHistoryWindows beside bindCompactViews. I keep these two windows out of m_windows, because they are not designed windows and are not built the same way.

The bind step returns early when there is no communicator window or no session, so both accessors may return null and callers have to handle that. The destructor resets the compare window before the history window. It does both before popping m_windows, so they go before the communicator window they are bound to. The history window gets a model-name callback built from the brand and DeviceFamily. A benchmark should time opening HistoryWindow offscreen over a large store. A test should check that the accessors stay null when no session is bound, and that teardown order causes no dangling access.